A tiny progressive JPEG can declare enormous frame dimensions, and today it gets past the early truncation check, because that check only covers sequential Huffman files. The decoder then allocates for the full frame before finding out the data cannot fill it. Progressive Huffman files that are too short for their declared frame should be rejected as truncated up front, just as sequential ones already are. Arithmetic-coded files should still be left unchecked.

Right now ReadJpeg works out the MCU count from the largest sampling factors and the frame size. It fails with "truncated JPEG" when the MCU count exceeds four times the byte count, which is the two-bits-per-block floor. The check is gated on both !progressive_mode and !arith_code, so any progressive file skips it. There is an earlier guard, jpeg_has_multiple_scans with FitsLimits, but it only rejects frames over the size limits. A short progressive file whose frame is within those limits still leads to allocation. The comment explains why progressive was excluded: progressive scans such as AC refinement or EOBRUN can encode empty blocks very cheaply. The DC scans can't, though. Every block needs at least one bit there.

I'll drop the progressive exclusion and keep the arith_code one, since arithmetic coding has no such floor. For progressive files I'll use a looser bound of eight MCUs per byte instead of four. Counting MCUs instead of blocks keeps the bound conservative, and the uint64 arithmetic avoids overflow. Tests should cover three cases. A progressive header with a large frame and a few bytes of data should be rejected with "truncated JPEG". A small, valid progressive image should still decode. An arithmetic progressive file should get through this check.